Line insertion into a text buffer still relies on an implicit global text record, not the interpreter's own. When several text records exist, for example a test's inner record, lines can land in the wrong store or undo log. List insertion should write into the interpreter's record.

Today insert_begin flushes the current line and selects the window and view from in.text. However, insert_line only holds the ListInsert cursor, and it calls line_insert_text with the text, view and buffer but no record. The insertion therefore goes through whatever record is installed globally, which can differ from the interpreter's. Elsewhere the editing primitives (line_insert_text, line_replace_text, line_delete) are gaining an explicit TextState& first parameter, so this caller has to supply one.

insert_line has no Interp, only the cursor. I store a pointer to in.text in ListInsert during insert_begin and pass *c->text on each call. That mirrors ViewSink in the print path. A pointer with a nullptr default keeps the struct default-constructible, unlike a reference member. insert_begin has to set it before any insert_line runs. A test should give the interpreter a record other than the installed one and check that the inserted lines land in that record's buffer.